When a practice or loaded text file is over the size limit, the error only says "File too large", and the user cannot tell what size would work. Size refusals should name the limit. Separately, a mistyped practice number should not wipe the typed text or the checkbox before it is refused.

Today ReadFileBytes refuses an oversize file by calling ThrowOpen with EFBIG. The user then sees "Cannot open file "…". File too large" from strerror. That message has no figure in it, even though the text-loading code has a 10 MB limit in kMaxTextFileBytes. The file helper doesn't know why a caller chose its limit, so the caller should supply the wording. I'll add an optional tooLarge reason that defaults to empty. When it is empty, the helper keeps the EFBIG text, so callers that pass no reason get the same message as before. Both size checks in ReadFileBytes use it: the stat-based one for regular files and the one made while reading chunks. A ThrowOpen overload that takes a string reason lets the errno path and the custom path share one message format.

On the form, Button1Click and LoadFileClick both pass "File too large: texts of up to 10 MB can be loaded." Button1Click also parses PracNumber before it clears Memo1 and the other widgets, so an invalid entry like "12x" leaves the memo and CheckBox2 unchanged. Tests should check the exact messages for an oversized, a missing and a directory path, and for an oversized P0 practice file. They should also check that the text and checkbox survive a refused number.